The v38ctl kind commands each carry their own copy of the code that prints operation steps. The macro write, the keyboard apply and set, and the mouse commands are all affected. The copies should share one way of printing steps so the output format stays consistent and changes in one place. Today's output must stay the same.

In runWrite, the macro write loops over outcome.steps. For each step it prints the step's name and a space, then "skipped" or the numeric result. The keyboard apply and keyboard set commands have the same loop. The mouse command has its own printStep, which also adds " ok" or " failed" based on step.done. These are four copies of one format, differing only in that verdict suffix. I am moving it into a shared printStep beside the other helpers, such as rangeText. It takes a withVerdict flag that defaults to false.

The macro loop then becomes a single call with no verdict, which keeps its output unchanged. The refusal message that follows still depends on the skipped flag and result of steps[1] and steps[0], so it is unaffected. The mouse caller passes true, so it keeps printing " ok" and " failed". A test should check that macro-write output is still "NAME RESULT" or "NAME skipped" with no verdict suffix.